Edit masks in our windows, such as the page set-up's zoom and margin boxes and the import window's date fields, ignore auto-skip. The page set-up already marks which margin boxes should auto-skip, but nothing acts on it, so the user has to Tab out after filling a field. Also, selecting all of a masked field and pressing BackSpace or Delete removes only one character instead of clearing the field. Wanted: a filled mask passes the focus on when auto-skip is on and keeps it when it is off, and deleting a selection empties it. A UI test should cover both.

Today a free-standing EditMask is a spin box with a mask check. The only way it reacts to typing is through validate. Nothing moves the focus when the last place is filled. The page set-up's margin helper already takes an autoskip argument and then discards it with a void cast, and the zoom and column boxes never ask for the behaviour at all. The DataWindow's own mask editor has the same gap. Its mask_key sends BackSpace and Delete to backspace() and del(), and those act on one place next to the cursor whatever is selected.

For the standalone control I give EditMask a public AutoSkip flag, false by default, which the window code sets. I listen to the line edit's textEdited signal rather than keystrokes. That way a paste or any user edit counts, and programmatic Text assignments do not. I only skip when the cursor stands at the end of the text, so an edit in the middle of a filled field keeps the focus. To decide "filled" I need the mask model itself, not the yes/no mask_check. So MaskEditor::full moves onto dw::EditMask as full(text), and MaskEditor::full forwards to it. For a number this means the integer and fraction digit counts both match the mask. That is why "100" in "##0.00" must not skip and "100.25" must. For a template, the text must have one character per place, and every digit place must hold a digit, so a blank place means not full.

In the DataWindow editor, auto-skip only fires when a printable key actually changed the mask and left it full. BackSpace or a spin must never move on. The skip goes through control_.skip_from like Tab, and I return right away, because the move ends this editor.

For deleting a selection, I add MaskEditor::erase(from, to). For a number mask it cuts the characters out. For a template it blanks the digit places in the range and leaves the separators. Either way the cursor ends at from when something changed, and it returns false when nothing changed. In that case mask_key still puts the line's cursor at from, so the selection collapses sensibly. The range is clamped to the text or place count. In the widget, a selection is recognised by hasSelectedText, and its length comes from selectedText().

The edge cases I care about: a template whose only blanks are spaces counts as not full. A fully cleared date should read as empty text in the test. The date test box uses a mask check that accepts spaces in digit places. Whether the standalone spin box already clears on Ctrl+A plus BackSpace through QLineEdit needs checking in the test itself.

The test opens a sheet with "###", "##0.00" and a "yyyy-mm-dd" mask, plus a trailing SingleLineEdit to take the focus. It types real keys and checks the Text and whether the box keeps focus for each case: filled, not filled, auto-skip off, integer part only, and a full date. Then it checks that Ctrl+A followed by BackSpace or Delete leaves an empty string. It skips when the platform activates no window, since focus checks mean nothing then.